The calendar window and the plan dialog each carry their own copy of the "save as" flow and of the "no printer, save as PDF instead?" flow. The copies differ only in the noun ("naptár" or "lista"), the default format and the order of the file types. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both windows to share one flow, so that they choose and check the file, handle a missing or unknown extension, ask the phone-calendar questions and word their messages the same way.

Today `CalendarWindow::saveCalendarAs` opens a save dialog titled "A naptár mentése" with PDF, iCalendar and CSV filters. If no file is picked it stops. Otherwise it resolves the format with `FormatOfPath`, and when there is no format and no suffix it appends ".pdf". An unknown suffix produces a critical message that lists the three allowed types. For ICS it asks `choosePhoneCalendar` with `MaxReminderHours` and builds an `IcsOptions` from the answer. Only then does it call `saveCalendar`. `offerPdfInstead` asks the no-printer question, opens a PDF-only dialog and appends ".pdf" when the suffix is empty. `PlanDialog::saveAs` and the no-printer branch of `PlanDialog::print` repeat all of this almost word for word. The differences are "lista/listát" for "naptár/naptárt", CSV as the default with CSV, ICS, PDF as the filter order, and no comment on the phone step.

The duplication comes from having no shared place for the dialog logic. I plan to add `gui/calendar_window/save_choice.h` with two free functions. `ChooseSaveFile` returns an optional `SaveChoice` holding the path, format and ICS options. `ChoosePdfInsteadOfPrint` returns a path, which is empty when the user declines or cancels. Both take the parent widget, the `Dialogs` instance, a `SavedThing` and the proposed file name, and `ChooseSaveFile` also takes the ordered list of formats. `SavedThing` holds the noun in two forms because the Hungarian texts need both the base form ("A naptár mentése") and the accusative ("a naptárt nem lehet kinyomtatni"). Deriving one form from the other by rule would be fragile. Each window then keeps a single file-local constant, `CalendarThing` or `ListThing`. I prefer free functions over a shared base class because the two windows differ in kind, and the flow only needs `Dialogs`, which both already hold as `m_dialogs`.

The ordered format list has to do real work. It builds the filter string in the order each window wants today, it supplies the default extension, and it lists the types named in the unknown-type message. I intend the first entry to act as the default, so the calendar still appends ".pdf" and the list still appends ".csv". I also want the messages built from the noun forms so the wording matches what users see now. The PDF-instead path must keep its current behaviour: it appends ".pdf" only when there is no suffix, and it leaves any other suffix alone. Cancelling the phone-calendar step must still cancel the whole save.

After the change the callers only check for a result and pass `choice->path`, `choice->format` and `choice->ics` to `saveCalendar` or `save`. Neither window has to know about `FormatOfPath` or `choosePhoneCalendar` any more. The include lists probably need trimming, since `QFileInfo` and `QDir` may no longer be used there. The same push toward sharing appears on the export side, where the plan's ICS writer moves onto a common calendar writer and the PDF post-processing moves into `PdfFileBytes`.

Tests can drive a fake `Dialogs`. They should check that a path with no suffix gets ".pdf" for the calendar and ".csv" for the list. An unknown suffix should give one critical message naming the right noun and write nothing. Declining the phone-calendar dialog should write nothing. The filters should come out in the given order. In the PDF-instead flow, saying no to the question should mean no file dialog opens at all.